Printing the calibration page to a printer that does not exist ends in a bare message beginning "校准页未能打印(-2)". The code means nothing to a user, and it leaves them stuck. The user should be told in words that the named printer cannot be found and be offered the calibration page as a PDF file instead.

A second problem: a cheque larger than the chosen paper, such as a 24 cm note on upright A4, prints cut off with no warning. The user should be told the note and paper sizes before anything prints, and be able to go ahead or stop.

Today `CPrintCalibrationPage::Print` returns a `CBillPrinter` status, either `Printed` or `PrinterError`. The calibration dialog turns a failure into a message that starts with "校准页未能打印" and carries the numeric code, -2 for a missing printer. For a missing printer, that message is all the current dialog test checks. Nothing compares the cheque's size with the paper, so an oversized cheque on small paper is clipped without a word. The cause is simple: the print path has no step that looks at the printer or the page before drawing.

I want two static helpers next to `Print` so they can be tested without clicking through the dialog, and the dialog will probably call the asking one. `FitProblem` reuses `CBillPrinter::Layout` to get the page size and the note origin. It converts the document's width and height from tenths to millimetres and checks that the note rectangle lies inside the page. The page is widened by 0.1 mm on each side so rounding never raises a false alarm. When the note does not fit, it returns a sentence giving both sizes in whole millimetres; when it fits, or when the layout cannot be worked out, it returns an empty string. `PrintAsking` handles the printer. If the target is not a PDF path, it looks up the printer by name, or takes the default printer when the name is empty. If the printer is missing, it asks whether to print to a PDF file. On yes it asks for a file name and produces `<name>.pdf`. It returns 0 when nothing was printed and 1 when something was. I prefer this to improving the error text after the fact, because only a check made before printing can offer a PDF fallback or stop a clipped page.

Edge cases. The fit check applies to PDF targets too, since a PDF page has a paper size just as a sheet does. Turning the paper sideways makes the same cheque fit, so orientation has to flow through `Layout`. An unanswered prompt, and a "no", must both mean nothing is printed and no file is created.

The existing dialog test never set a paper size. It now has to select A3 so that its expectation of no messages still holds. The missing-printer check moves out of that test into its own test, because the behaviour it checks is different now.

The tests need to fix several things. For A4 and the 240×80 cheque, `FitProblem` must return the exact warning text naming 240×80 and 210×297. `PrintAsking` must return 0 and create no file when no answer is given, and return 1 and write the file after a yes. Sideways feeding must clear the warning. For "NoSuchPrinter", exactly one message is expected: "找不到打印机“NoSuchPrinter”。\n是否把校准页打印到PDF文件?". After a yes and a file name, a non-trivial `instead.pdf` must exist, larger than 1000 bytes.